When the editor is open for a photo, clicking a row in the library sidebar only changes the section, and the window stays in the editor. Picking a row should return to that section's page. A click on the already-selected row, or pressing Return on it, should do the same, so the user can always get back from the editor through the sidebar.

Right now LibrarySidebar treats the list's selection purely as the window's section. Picking a row sets it, and a cleared selection leaves it unchanged. The only thing the sidebar touches is the section, so if the window is showing the editor, nothing sends it back to the page. Re-clicking the current row is worse: the selection doesn't change, so no signal fires and the click does nothing.

I'll have a row pick set the section and also clear the window's path back to that section's page. Listening for selection changes alone can't catch a click or Return on the row that's already selected, so I'll also respond to the list's row activation and click, probably through the item view's signals. A cleared selection should still leave everything as it is. The header comment needs updating to say the sidebar now changes the window's path as well as its section. Tests should cover three cases: picking a different row from the editor, clicking the current row from the editor, and Return on it. Each should land on the section page, and a cleared selection should change nothing.